The simulated drive used in tests can spoil only one kind of reply fault at a time. It cannot reproduce two faults close together, as line noise does: for example a surplus byte followed a few replies later by a missing byte, which leaves the byte count looking right. Tests need to set several independent faults, each on every Nth reply or on one numbered reply, so the link's and recorder's recovery can be exercised against such pairs.

Today DriveFaults holds a single ReplySpoil with its position, surplusByte and lateUs, and spoilt() applies it inline by reading faults_ directly, returning early when that fault doesn't fire. I want a list of extra faults beside the main one. Each has its own kind, position, surplus byte and delay, and fires either when replies_ is a multiple of a positive every, or when replies_ equals reply, with the first reply counted as 1. They apply in list order after the main fault. To share the byte-mangling, I'll pull the switch out into a static spoilBytes that takes the parameters explicitly instead of reading faults_. spoilt() then always returns bytes after applying whichever faults fire.

One edge case matters. An earlier Drop, or a MissingByte on a one-byte reply, can leave bytes empty. The old code computed size - 1 and an iterator from it with no check, so spoilBytes must return early when size is zero. The new two-fault test should pin the combinations down: surplus then short at various distances, start-byte surplus, a surplus inside the reply, short then surplus, and surplus then drop or bad check. Across all of them the scan and the recorder must still end with the drive's own values.